When the encoder page reads settings back from the device, or opens a device, and a transfer fails partway, the form is left holding whatever the failed reads produced, such as 0xFF fill. The user's own edits are lost. On top of that, every failure shows one warning, "the device did not respond", even when the device answered that it was busy or refused the request. When a read-back fails, the form should keep exactly what it showed before. Failed applies and failed reads should each warn with text that tells the user what is actually known: no answer, busy, busy with the settings perhaps partly applied, or refused.

Today every read-back and every device opening begins with beginDeviceWork, which clears the transport's failure mark. The reads then run, and reportUnreadSettings checks memory.transfer_failed(). If it is set, it shows the fixed kReadFailed text. Nothing undoes what the reads already wrote, so a read that fails partway leaves some widgets holding device values and others holding fill. The page state also changes: encoderSettings.mode and preset, noInputSource and readRateIndex. On the apply side, showStatus shows kApplyFailed for every MsgFailed and ignores g->value, even though the worker probably puts a failure code there.

My plan is to add a separate start for read-backs, beginReadBack. It calls beginDeviceWork and then takes a snapshot of the dialog's form (formBefore.take(dialog)) together with the page state that the reads change. When reportUnreadSettings sees a failure, it restores both and then warns. I am not putting the snapshot into beginDeviceWork itself, because other work on the device, such as a release, still starts there and must not restore the form. loadDefaults reads the MAC as read-back work, so it switches to beginReadBack. Every other caller that opens a device or reads back needs checking to confirm it also switches. Restoring happens even when quiet is true, because quiet should only suppress the warning and not the rollback.

For the message text, I am adding two small mapping functions. applyFailureText maps ApplyBusy, ApplyBusyPartly and ApplyRefused to their texts. readFailureText maps ExternalMemoryBase::Failure::Busy and Refused. Both fall back to the no-answer text, so an unknown code still gets a cautious message. The no-answer apply text now says the settings "may not have been applied", since an apply that went silent may have got through. The header loses kApplyFailed and kReadFailed and needs the snapshot include, and its comments have to describe beginReadBack.

The tests should type user values, store different values on the device, inject each fault kind, and check that every field and the page state are back to what the user typed after a failed read-back. They should also check that the failure mark is reported once and then cleared. For the apply path, a data-driven test should confirm that each failure code shows its own warning.